Replaying a recorded capture with no ingest service named still reaches out to the network: the engine's offline start downloads the achievement catalog from the configured URL. A replay run without a service should stay off the network entirely, just as it already avoids uploading order lists. Character specs can then decode without achievement names. The engine needs a way to skip that catalog download.

Today StartOffline starts the uploader and market, then, under lifeMu_, spawns the specsLoad_ jthread that calls Load on the specs service. The only reasons to skip the load are that the engine is already stopped or a load is already running. So any offline run, replay included, fetches the catalog from cfg.AchievementsURL. The capture runner already turns uploads off when no ingest URL is given through the upload option, and the natural fit is a matching option on Engine::Options, defaulting to true so live use is unchanged. I copy it into a loadAchievements_ member in the constructor. It is written only there, so it needs no guard. StartOffline then returns early when it is false. The runner sets it from whether ingestURL is non-empty. Blanking the URL in the config instead would be fragile and would hide the intent.

With the catalog off, specs still decode, just without names, and the catalog simply never becomes Ready. The test should build an engine with the catalog turned off and a live fake server set to reply. It starts offline, injects a full achievement-info packet, and checks the packet is still handled. After stop, it checks the server saw no requests and SpecsCatalog() is not Ready.